In the print layout designer, the tool buttons down the side of the window (the move and resize tools for the selected item) respond only to the left mouse button. A right or middle click does nothing, because a push button ignores those buttons. Operators expect a tool to act the moment any mouse button goes down on it, and to use the Shift and Ctrl keys held at that moment, as they do with the left button. A disabled tool should still ignore every button. The tool should act once per press, and releasing the button should not make it act again.

Today each tool button in `CmdMove` is wired through `QPushButton::pressed` to `m_designer.press(index, MaskOf(QApplication::keyboardModifiers()))`. That signal only fires for the left button, since QPushButton ignores the other mouse buttons. So a right-click or middle-click on a tool does nothing. The existing comment already says a tool acts on press rather than release, and I want to keep that for left clicks.

Rather than subclassing QPushButton, I will reuse `PrintDesigner::eventFilter`, which already watches the picture, and install it on every tool button. When the watched object is not the picture, I look only at `MouseButtonPress` and `MouseButtonDblClick`. I find which `CmdMove[i]` was hit and, if the button is not `Qt::LeftButton`, call `m_designer.press(i, MaskOf(m->modifiers()))`. Everything else, including left presses, falls through to `QObject::eventFilter`, so the existing `pressed` connection keeps handling the left button and nothing acts twice. I take the modifiers from the event itself, since they are the keys held at that press. I also count double-clicks as presses, because a quick second right-click arrives as a double-click and should nudge again just as a left double-click would.

A disabled widget probably still lets events reach the filter, so I check `CmdMove[i]->isEnabled()` before acting. I return true in either case, so that a non-left press on a tool is consumed and not passed on. Releases are never handled, so releasing the button cannot act a second time.

The test is data-driven over left, right, middle, and right with Shift+Ctrl. It selects the item at the known spot, presses `CmdMove1`, and checks that TOP moved to the expected value: "29" with no keys, "26" with Shift+Ctrl. It also checks that the save menu action is now visible, meaning the layout counts as changed. After the release, TOP must be unchanged. Pressing and releasing the disabled `CmdMove14` must leave TOP alone. The test ends by answering No to the save prompt so the window closes cleanly.